The batch rate mover writes its rate file in place, so ZTR can load a half-written list if it reads mid-run, and a job killed partway leaves a truncated file. The rate file should always hold either yesterday's whole file or today's, even under kills, concurrent readers or two overlapping jobs, and leftovers from a killed job should be cleaned up by the next run. A `--conf` file that cannot be used (missing, not a regular file, unreadable, no `[EXCEL_FORMAT]` line) should stop the job with status 78 and a clear message, leaving the rate file untouched. File names containing control characters should print escaped, so each message stays on its own line.

The end-to-end helper RunBatch forks the program, sends stdout and stderr to fixed files in the test directory and blocks in waitpid until the program ends. Its only knob is a positional fileSizeLimit. That is enough for run-and-check tests. It cannot express a run that is killed at a chosen moment, two runs at once, or a run as a non-root user. A hung program, for example one stuck opening a FIFO given as the configuration, would also hang the whole suite.

I want to split the helper in two. StartBatch forks and returns the pid. WaitForBatch polls with WNOHANG and, after 30 seconds, kills the child with SIGKILL and returns a sentinel status. RunBatch becomes the two combined and keeps its old shape. The options go into a small struct with designated initializers rather than more positional parameters. The struct holds the size limit, a switch that drops to uid/gid 65534 when the tests run as root, and a tag so concurrent runs write to separate stdout and stderr files. The switch exists because root can still read a file with mode 0, so the "unreadable" case needs an ordinary user. The existing write-failure test only moves to the new option syntax. It still expects an empty rate file after a write error, and I need to check that the replacement logic I add to the program keeps that behaviour.

The replacement itself is planned for the program. It writes to a temporary file beside the rate file, whose name starts with "tecaji.ztr.tmp-" in the test's case, then renames it over the rate file. A later run removes temporaries left by killed runs. I prefer this to locking or truncate-and-rewrite: ZTR is not ours to change, and a rename gives readers an all-or-nothing view without needing their cooperation.

The tests need two known whole contents to compare against. I use the expected outputs for the default profile and for an indexed profile. IndexConf writes a configuration whose selected profile adds INDEKS=E, so alternating the two profiles makes the rate file flip between two distinct wholes. The kill test first times one run, then kills 60 runs at random moments up to 5/4 of that time with a fixed seed. After each kill the file must be one of the two wholes. At least one kill must leave yesterday's file, otherwise the test proved nothing. A final run must leave today's file and no temporaries. The reader test reads continuously in a thread during ten alternating runs and counts partial reads, which must be zero. The overlap test starts both profiles together ten times and checks the result each round.

For configuration errors I cover the cases one at a time. Each must give status 78, exactly one "ratemover-batch: " line on stderr, no stdout, and an unchanged rate file. The cases are a missing file, a missing directory on the path, a directory, a FIFO, a file with no section line, and a file without read permission. The garbage file contains "[EXCEL_FORMAT ]" with an inner space, and that must not count as the section line. An indented section line with tabs, trailing spaces and a lone CR, following other lines, must still be accepted.

For escaping I pin the exact output. Newline, tab, carriage return and escape print as \n, \t, \r and \x1B, DEL prints as \x7F, and a backslash is doubled. The line breaks that belong to the messages themselves, as in "Datoteka ne obstaja!", stay real. A profile name given with --profile is escaped the same way.